RuxenFile keeps its whole state in one flat pile of members, with some job options (index v2, HBase backup, cache-DB backup, archive-and-delete) tucked into the private object. Starting a new item means resetting a long hand-kept list of fields, and a field left off that list carries over from the previous item. Job settings, per-item state and run-long counters also cannot be told apart. The state should be grouped so that one reset clears exactly the per-item part, and settings and counters survive it. Tests also need a way to plug in their own file reader.

Today RuxenFile scatters its state across dozens of members. ResetItemState clears the header, the failure code and reason, the header-sent and failure-reported flags, the hard-link and phony-name fields, the symlink target, the shown name, the stat buffer and the item type one by one. It also reaches into m_private for resendFailedItem, headOfNewGroup, itemFsType and the deleted-item mark. Job-wide options sit next to these: m_sendOn, m_turboMode, m_snapshotJob, m_catalogBackup, m_longPathSupport, m_clientOS, m_ownDirectories, m_jobOutputs. Some of them live only in the private object: indexV2, cacheDBBackup, hbaseBackup, the HBase seed suffix and archiveAndDelete. Counters such as m_failedItems, m_changedItems, m_failuresWritten and m_failureListWriteFailed are loose members too. Nothing in the type system says which of these outlive an item.

The root problem is that a per-item reset cannot be exhaustive by construction. Each new per-item field has to be remembered in ResetItemState, and a missed one leaks state into the next item. The constructors show the same pattern: they call m_header.Clear() and m_netHeader.Clear() by hand. I plan to group the state into four aggregates: job settings, per-item state, counters, and per-stream state fed by ApplyDirectives. Per-item reset then becomes a single Clear on the item aggregate, with the collect offset set afterwards. The header belongs to the item aggregate and should be cleared by that aggregate's own initialisation, so the constructors can drop their explicit Clear calls. Where m_netHeader ends up, and whether it still starts cleared, needs a look.

I considered two other routes the code suggests. One is moving everything into RuxenFilePrivate. That hides the state from tests and still mixes job options with item state. The other is keeping flat members and adding a reset helper, which only moves the hand-written list somewhere else. Separate structs with default member initialisers give the reset for free. The settings that lived in m_private move into the settings aggregate so they sit with their siblings. SetIndexV2Enabled, SetCacheDBBackup, SetHBaseBackup, SetAppDefVersionGUIDSeedSuffix and SetArchiveAndDelete then write or read there. The delete list file becomes its own member. FileId moves inside the settings type, so IsJobOutput must name it through that type.

Edge cases come from which aggregate a field lands in. failedItems must be a counter, not item state: ItemFailuresTolerated reads it at the end of the phase, and RecordItemFailure increments it while setting the item's failureReported. failureListWriteFailed is set from write_to_file, RecordItemFailure and ReportItemChanged, and must outlive items. streamNumber is read per message in ReportItemChanged but is a setting. sendOn gates AllocateKXArchiveBuffer, WriteKXArchiveBuffer and FreeKXArchiveBuffer and must not flip between items. CloseItem's open flag belongs to the item. Members like m_scratch, m_optHeader, m_lastBuffer, m_failureLine, m_escapeBuf, m_listing and m_resultsOn stay where they are.

For reader injection I want a method on RuxenFile that takes a factory. It closes any open item, makes sure the reader context exists, and builds the reader from that context. That way the context's settings and the reader agree, and a replaced reader never leaves an item half open. The header needs the new aggregate includes and <functional>. Every other source file touching these members has to be updated, including the end-of-item sender, which moves to an item phase.

Tests should check several things. A reset after a fully populated item leaves every per-item field at its default, while counters and settings are unchanged. failedItems accumulates across items and drives ItemFailuresTolerated. The index-v2, HBase and archive-and-delete setters reach the reader context and the seed-suffix logic as before. Swapping in a reader closes an open item first.